When a filter's frame cannot be queued for the encoder it feeds, for example because memory runs out, the scheduler closes that input. The end marker the filter sends when its graph finishes then apparently never finishes the encoder's queue. The encoder keeps waiting for input, the muxer after it waits on the encoder, and the whole run can hang instead of ending. I want a failed send to stay a local failure: the end that follows must still reach the encoder, so the encoder and then the muxer finish and stopping returns normally.

On a failed send, the scheduler probably marks the filter output, or the encoder input, as finished. When the filter thread returns and the scheduler sends the normal end marker, it probably sees the input already closed and skips it. The encoder's queue is then never finished, so the encoder blocks and the muxer, which waits for the encoder, blocks too. I still need to read the send and end paths in the scheduler to confirm where the end marker is lost. Once I know that, the fix is to let the closing path always finish the encoder's queue, even when an earlier send failed, without touching the queue's normal bookkeeping.

The first item of a queue needs an allocation. Refusing allocations with AVUtilStubs::av_max_alloc(1) only around the one sch_filter_send call makes exactly that send fail, and restoring INT_MAX right after keeps the rest of the run normal. The filter body then returns 0, so the graph ends the usual way and the end marker is sent as in any run. That exercises the real path rather than a contrived one.

The test has to pin down several things. The send must report AVERROR(ENOMEM), so the failure really happened. g.WaitEnd() must return 1. Both e.Done and m.Done must become true within a bounded wait, because hanging is the bug itself. sch_stop must return 0. The encoder must have counted no frames, since the only frame never reached it. The test uses one filter, one encoder and one muxer stream, with no sync queue in between, so nothing else can hold the end back.